The check engine compares the source against a single destination. It should compare the source against several copies in one run. Listeners then need to know which copy a verified file belongs to, and findings should carry what kind they are and which copy they concern. This matters so that front ends can report each copy separately.

This file is a test harness. Its recording listener overrides Verified(relative, digest) and counts the files that have a digest. Check builds engine::Settings and sets settings.destination from s.destination. The engine is changing in two ways. Settings now takes a list called copies instead of a single destination. Listener::Verified now takes the copy's index first. Both of these break the harness as it stands, so it has to follow the new interface.

The simplest way to keep the existing tests meaningful is to give the engine a one-element copies list holding s.destination, and to ignore the copy index in Verified for now. Every current test checks one copy, so behaviour should stay the same and the counts should match what they were before. The command-line front end needs the same two edits. Later tests should pin down that multi-copy runs report per-copy differences and that findings about the source count once for each copy.